The two screenshot paths build their main-window options by hand, each repeating the same setup: a private in-memory settings store, recorded (silent) messages, and no device watching. If one copy drifts, a screenshot run could touch the user's real settings or pop dialogs. I want that setup stated once, so both pictures, the plain main window and the connected one, always stay isolated from the user.

Today SaveConnectedScreenshot and CQuendalApp::SaveScreenshots each declare a CQuendalDlg::Options. Each then points store at a local CMemorySettingsStore and messages at a local CRecordedMessages, and sets watchDevices to false. The connected variant also sets portOverride to the virtual module's slave path. The comment that explains why, so that pictures never touch the user's settings, sits only in SaveScreenshots. The duplication is small, but it is the part that guarantees isolation, and a future edit to one copy could quietly drop it from the other.

I'll add a small file-local helper that takes the store and messages by reference and returns the filled Options. The explanatory comment moves onto it. Both callers still own the store and messages on their own stack, so the pointers stay valid for the window's lifetime. Creating those objects inside the helper isn't an option, because they would dangle. SaveConnectedScreenshot keeps its extra portOverride line after calling the helper. SaveScreenshots can pass the result straight to CreateMainWindow.

Behaviour should not change. A test, or a check of the existing screenshot run, should confirm three things: both pictures are still produced, no messages escape to the user, and the persisted settings are untouched afterward. The settings-type rename in the connect code is separate work and does not affect this file.